At small window sizes the knobs' value boxes are drawn too tight to fit their text. The filled box always starts 2 px below the value box's top and stops 4 px above its bottom. When the label font is held at its legible minimum, the value's digits end up crossing the box's edge and frame, so they look clipped. The box should always enclose its text at every window size, and large windows should look the same as they do now.

Today drawRotarySlider draws the value box's frame and fill from fixed offsets. The fill starts at height + 2, the frame at height + 3, and both are tbH − 6 high. That is fine while the text box is tall compared with fontHeight. In a small window, though, fontHeight is held up while tbH shrinks, and the text stays centred, so its top rises above the fill and its ascent reaches below the frame's lower line. I want one helper that works out the vertical span from the value box's top and height. It starts at the lower of top + 2 and the floored text top, where the text top is top + half of (boxHeight − fontHeight). It ends at ceil(text top + ascent + 0.1·fontHeight), clamped between boxHeight − 4 and boxHeight − 2 below the top, so the box never leaves the value box. The frame uses the same span offset by 1 px, as it is now. For large sizes this gives exactly the old rectangle.

I make the helper a public member, valueBoxArea, rather than a private calculation, because the editor and tests probably want the same geometry. Something like the texture caption's thread end needs matching logic for text sitting higher. A test should render each knob at several sizes, including the smallest, with and without its label text. It should then check that the text's ink lies inside the range valueBoxArea gives.